Output frame sizes are rounded down more than they need to be. Today every encoder gets its width and height trimmed to the chroma subsampling of its pixel format, and one figure is used for both dimensions. The wanted behaviour is to round a dimension only when the chosen encoder really requires it, as the ffmpeg command line does. When a size does change, the user should be told why.

At present `sizeAlignment` returns one int. It takes the larger of the format's two chroma log2 shifts, shifts it into an alignment, then raises that to 16 for RV10 and to 4 for RV20. Two things follow. Every encoder that uses a 4:2:0 format gets even dimensions, even though most of them accept odd sizes. A format subsampled in only one direction, such as 4:2:2, forces the same multiple on height as on width. I am changing the function to return separate width and height multiples, picked per codec. libx264 uses its format's chroma shifts for each axis, falling back to 2x2 if there is no descriptor. libxvid gets 2x2, WMV1 and WMV2 need an even width only, RV10 gets 16x16 and RV20 gets 4x4. Everything else gets 1x1. Other H.264 or MPEG-4 encoders, such as a hardware one, are probably fine at any size. That is why the check uses the encoder name and not just the codec id.

The header comment and the call in `planVideo` have to follow. The filter now carries `widthAlignment` and `heightAlignment`. I also compute the aligned size against the source size when no size is asked for, so I can log when the encoder trims it. Whether the filter actually applies the alignment to the source size in that case still needs a look. Tests should pin 4:2:2 under libx264 giving 2x1, WMV2 leaving the height alone, a plain encoder keeping odd sizes, and `alignDown` never going below the alignment.